The word-run scanner classifies each 64-byte block with SSE2 at best, even on processors that have AVX2. Which classification it uses is fixed when the code is compiled, so the byte-by-byte fallback only runs on builds without SSE2, and nothing checks it elsewhere. I want the scanner to pick the widest classification the running processor supports. I also want callers, mainly tests, to be able to ask for a particular one, so each can be checked against the word-class regex. Results must stay identical whichever is used, and the common 11-byte minimum should get faster.

Today `classify` is one function whose body the preprocessor picks. With `__SSE2__` it builds the word and lead masks 16 bytes at a time; without it, it loops over bytes. `WordRunScanner::next` calls it once per block. It also takes `probe_ends` out of `FINE_DI_K[probe]` and calls it through that pointer for every block, and it reads and writes `offset_`, `carry_word_`, `prev_word_`, `open_` and the other fields through `this` the whole way. So an AVX2 machine never gets 32-byte steps. The probe for the minimum of 11, which the comments call the rules' common case, is an indirect call the compiler cannot inline. And member state that aliases with writes into `out` probably keeps getting reloaded.

I don't want to build the whole file with `-mavx2`, because the binary has to run on processors without it. So I'm adding `classify_avx2` under `__attribute__((target("avx2")))`, guarded by `__x86_64__`, and deciding at run time with `__builtin_cpu_supports("avx2")`, cached in a static. To let each classifier inline into the walk, the walk becomes a template over the classify function and a built-in probe length K. A small nested `Walk` struct instantiates it: once for bytes, once for SSE2, and once inside an avx2-targeted function, so the AVX2 intrinsics and the inlined body share that target. `next` just switches on the chosen steps, and the `eleven` flag selects `K = 11` or `K = 0`. With K at 0 it still reads the function from `FINE_DI_K`. The template argument is written `K == 0 ? 1 : K`, so that `k_word_bytes_end<0>` is never instantiated. I'm also copying the scanner's state into locals at the start of the walk and writing it back at the end, so it can probably live in registers.

The AVX2 masks need care. Letters and digits reuse the SSE2 trick of adding a bias and doing a signed compare against a limit. A lead byte, 0xC0 to 0xFF, is signed -64 to -1. So it is greater than 0xBF, which reads as -65, and less than zero. `_mm256_movemask_epi8` returns an int, so I cast it to `uint32_t` before widening, or bit 31 would sign-extend across the upper half. The old byte loop becomes `classify_bytes` and stays available on every build, and the SSE2 path falls back to it when SSE2 is missing.

For choice, `word_run_steps_available` reports each option: bytes always, Sixteen per `__SSE2__`, ThirtyTwo per the CPU check on x86-64. A new constructor takes a `WordRunSteps`, and quietly drops to ByteByByte if the request can't run. The old constructor delegates with `widest_steps()`. `word_runs` forwards to a new `word_runs_in` that takes the steps. The header needs the enum, those declarations, a `steps_` member and the nested `Walk` declaration, which probably also needs access to the private fields. The zero-to-one rule for `min_bytes`, the cap of 64 on the probe and the abort on a short buffer all stay as they are.

State write-back matters when runs span several calls. Leaving any field stale after an early return, when the buffer is full, would break resumption, so every local goes back into the scanner before returning. The existing test that drains thousands of runs through the smallest buffer should keep covering that.

A new test should run every available option against the regex `WORD_CLASS+` on random text. It should use the minimum 11 about half the time, so the built-in probe is exercised as much as the table path, and otherwise anything from 0 to 70. The text should mix ASCII runs of 9 to 13 word bytes, around the threshold, with non-ASCII word and non-word characters that bring in lead bytes. It should also assert that at least one option is available and that enough runs were found for the comparison to mean something.